Every header is included by its bare name, as in "RshWriter.h" or "TempDir.h". A reader cannot tell which part of the project a header belongs to, and the build has to put every source directory on the include path. Includes should name each header's module directory instead.

Today this preview test pulls in D3DX8.h, PreviewDevice.h, PreviewPictures.h, RecordingPane.h, RshWriter.h, TempDir.h and TextureFormats.h as flat names. Those resolve only because each of their directories sits on the include path. Once the path points at the module roots, they become preview/, preview/d3d8/, rsh/, rshwrite/ and support/. The same rewrite applies to the other test, bench, sample-generator and library sources. Each file's own header is renamed too, for example rshwrite/RshWriter.h inside RshWriter's implementation. I also reorder each block alphabetically by the new path so the grouping stays readable.

The build scripts still need a look so that the include directories point at the roots and no longer list each folder. Otherwise stale bare names would keep compiling by accident. Nothing changes in behaviour, so the test that matters is the full build plus the existing test suite passing unchanged.